The chart device context can draw rings, bars and labels, but it gives no way to learn the device's physical scale. It also cannot fill a polygon with a chosen pen and hatch, and it cannot draw a north arrow that follows the display rotation. Chart code needs these to draw scaled features, styled areas and a north indicator that points to grid north however the view is turned.

The context already holds shared pens, brushes and fonts (hollowBrush, whiteBrush, whitePen, blackPen, the monochrome flag), and it has a Selected helper that puts objects back afterwards. I build on those instead of having callers handle GDI objects themselves. I measure pixels per metre from HORZRES and HORZSIZE and keep the result in devicePixelsPerMetre. While HORZSIZE is zero or less I return 0 and keep nothing, so a later call measures again. That member probably needs declaring next to the others, and its start value still needs a look. The polygon call packs pen style into the low 16 bits and width into the high 16. Fill −2 means no brush, so it selects hollowBrush. −1 is solid, and any other value is a hatch index. Every fill except solid gets a polyline first, so the edge shows clearly.

For the arrow I rotate offsets in y-up coordinates, using the same convention the chart uses for grid offsets, and flip y for the screen. Tests should pin down rotation at 0 and 90 degrees, the black pen on monochrome devices, the restored fill mode, and the cached scale.